The Stage 6 boss tests spell every object kind as a bare number. They spawn kind 1, look for boss parts 1 through 5 and for ship 26, count bullets 43, 45 and 46, and loop over {16, 17, 19 … 30}. The same number means different things in different lists: 26 is a background ship in the boss list, and in the heavy-enemy tests it is the mid-boss's second form. That makes the tests hard to read, and they keep passing silently if a kind is renumbered. The tests should name each kind, so that they read as behaviour and follow the game code's own names.

Each test in this file hands numeric kinds to spawn, find and count. spawn(1, 448, 0, 512) is the body. find(bossPartList, 1..4) are the four cores, and 5 is the corner light. In enemyBulletList, 43, 45 and 46 are bullet shapes. In bossList, 5 is a director and 26 is a fleet ship. The only way to tell these apart today is the comments and the test names. The same integer can also mean different things: 5 is both a corner light among the parts and a director in the boss list. 26 is a background ship here and the mid-boss's second form in the heavy tests.

The game code already has names for nearly all of these. The stage6 namespace enumerates SPIRAL_CORE through CORNER_LIGHT, DIRECTOR, LAUNCHED_CRAFT, INCOMING_SHOT, BACKGROUND_SHIP and FOREGROUND_PIECE. The bullet kinds and enemy kinds live in their own headers. The tests should use those names, not declare their own copies. If the tests kept private constants, a renumbering would go unnoticed by tests that were meant to catch it. So I include bosses/boss_kinds.h, enemies/enemy_kinds.h, world/bullet_kinds.h and stages/stage6/stage6.h. With those I can write BOSS_BODY, RAMPING_STAR, CYAN_BOLT, ORANGE_BIG_ORB and ROTATING_FORTRESS. The heavy tests get the same treatment, with stage6::CHARGER and MID_BOSS_CRAFT.

Two gaps need filling in the stage6 header. The floor machinery is currently a single FLOOR_MACHINERY kind plus "the six after it". I'll name those: FLOOR_MACHINE_1 through FLOOR_MACHINE_3, TOGGLING_LAMP, and BLINKING_LAMP_1 through BLINKING_LAMP_3. The ordinal runs from FLOOR_MACHINERY, so the values don't move. The director's param 6 also means "bring in the fleet", so I'll name it FLEET. The comment on floorMachinery's declaration should then point at the new range. FOREGROUND_PIECE and its three followers I'll leave as FOREGROUND_PIECE + 1..3. Nothing distinguishes those pieces in behaviour, so inventing names for them would add no meaning. The Change table in the configuration test keeps its core column, and it now takes FAN_CORE, RING_CORE and FORTRESS_CORE. That mapping relies on configuration number n mounting core kind n. The boss code asserts that same assumption at compile time, so the test and the code agree.

The fleet test uses a local called ship26. With the number gone, that name means nothing, so I rename it fleetShip. The out-of-reach test picks its param with a nested ternary keyed on 26 and 17. I'll pull that out into a named param computed from BACKGROUND_SHIP and INCOMING_SHOT. The kind list becomes a const array, laid out under a local using namespace stage6, so that fourteen names stay readable.

One trap is the order of that list. It has to keep the same values in the same order: 16, 17, then 19 through 30, skipping 18. The named list needs to map onto exactly those numbers. That should hold if LAUNCHED_CRAFT is 16, INCOMING_SHOT 17, FLOOR_MACHINERY 19, BACKGROUND_SHIP 26 and FOREGROUND_PIECE 27, but I still need to check this against the enum. If any name resolves to a different value, the test would quietly cover a different set of objects.

No expectation changes: the counts, hp values, radii and timings stay as they are. So the check is simply that every test still passes, unchanged. That shows each name resolves to the value the test always meant. SCOPED_TRACE(kind) will still print numbers on a failure, which is acceptable.